A cloud order's receipt is recorded in the print journal, but a later attempt at the same order never finds that earlier record. The earlier receipt is not settled, so the order can be printed twice. Lookups for cloud orders should reliably find the entry written when printing began, so a retried order is recognised rather than printed again.

Cloud orders have no file content, so `printOrder` passes an empty `QString()` as the hash to `journal::beginPrinting`. `settleEarlierReceipt` passes the same `QString()` to `journal::find` under the same key. My guess is that the journal binds a null QString as SQL NULL, or treats an empty hash as "none". Then an equality match on the hash never succeeds, and `settleEarlierReceipt` falls through to `Earlier::None` even when a matching entry exists. I still need to check `journal::find` and `beginPrinting` to confirm which of these it is.

I could teach the journal to match a missing hash with IS NULL. That would touch shared code used by other journal kinds and change how they match. It is simpler to give cloud orders one explicit non-empty placeholder, "-", held in a single constant. Both the write and the lookup then use the same value and cannot drift apart.

One edge case is that entries already written with the empty hash will no longer be found by the new lookup, so I should consider whether any are still open. A test should start printing an order, then call `settleEarlierReceipt` for the same key and assert that it finds the entry rather than returning `Earlier::None`.